Which device path answers to which COM number is decided today by the TALVARO_PORTS environment variable. The tests, the demo mode and the benchmark all set that variable in the process and often forget to clear it, so one test's ports leak into the next. Each link should be handed its own port mapping explicitly, so tests stay isolated and no process-wide state is involved.

Right now the serial link test fixture points COM1 at the simulated pty by calling qputenv on TALVARO_PORTS. Later, to check that a missing device path is refused, it overwrites the same variable. The static SerialLink::portAvailable then re-reads the environment to answer for a given number. Because the variable is global, whatever a test leaves behind shapes every later test in the process. The `restrictSearchTo` helper works the same way, narrowing a search by rewriting the environment. The cause is that the mapping belongs to the process instead of to the link. I want each SerialLink to own a PortMap set through `setPortMap`, and `portAvailable` to become a member that looks only at that map.

An alternative would be a guard that saves and restores the variable. That still shares state, though, and it still ties results to the order in which tests run. In this file, the fixture hands the link a PortMap built from the slave path, the missing-path case builds a new map, and every availability check goes through `line.link`. The test should still prove the existing behaviour. A port in use is unavailable and becomes available again once closed. A number with no entry (2) is unavailable. A path that does not exist fails to open and reports unavailable. Callers elsewhere, such as LinkSession, the demo, the benchmark and the firmware tests, need the same treatment.